A restore's check of .reg files accepts a file of any size as long as its sections and lines are acceptable. An oversized file can slip through, and a rejected file stays in the work folder afterward. The check should enforce a cap on registry text, and the restore should clear rejected files from the work folder.

Today RegFileStaysWithin accepts a .reg file when every section names an allowed key with no "." or ".." parts, the bracket is first on its line, no value comes before the first section, and the file reads as TIORegistry::CheckFileRestricted would import it. An unreadable file already fails. A restore runs this check on every file before deleting or replacing anything. Nothing limits how much registry text a file holds, though, so a huge but well-formed file passes. I want size to be one more condition of being "within", rather than a separate pass the restore would have to remember to run. The cap belongs near RegFileRules or the importer's limit, and that still needs a look.

The restore side also changes. A file in the work folder that fails the check is removed, so it is not left for a later step to pick up. Tests should cover a file just at the cap passing, one just over it failing, and the removal of a failing file from the work folder. I still need to check where the cap value lives and how the removal is done.